The concurrent soak test accepts too much. At the end it lets a property hold any of several values: the configured one or the last outside value, the class default or any value ever set from outside. It checks only the start of each reload reply and its growth. A plugin that restores the wrong value, counts a restore as a change, or keeps a value it should have given back can still pass. The soak test should know exactly what every Ruzadar holds, what each reload reply counts, and what the unload leaves, and check all of it exactly.

Today the clients in the soak test run with no ordering between them, so the test never knows whether an outside change reached a Ruzadar before or after a reload. SoakModel therefore only records which outside values were ever set (outside_) and the last one (lastOutside_). The final CheckWorld builds a set of allowed values from those. The unload check compares against what the loaded check saw, and falls back to the same loose set wherever the property held the desired value. The reloader checks only the reply prefix "BrackwaterKit reloaded transactionally; matched " and the growth, and it treats "unknown command" as "probably unloaded just now". None of this can catch a wrong count or a give-back to the wrong value.

The cause is the missing order. My plan is to give the test a std::shared_mutex of its own. The spawner and the outside client each take it shared. The reloader, and the cycler for each unload and each load, take it alone, and they tell the model what happened while they still hold it. Then every change of ownership happens at a point the model knows. Spawns and outside changes still run side by side, and between the unload and the load they keep running, because the cycler sleeps outside the lock. I accept that reloads no longer overlap spawns here, because the runtime concurrency test covers spawns racing a reapply inside the plugin.

With the order known, the model can follow the plugin's rules per property: the value it holds, whether the plugin owns it, the baseline to give back, and what the plugin wrote. When the configuration wants a value, the plugin takes it over. The baseline stays only if the plugin already owned the property and the value still equals its write; otherwise the current value becomes the baseline. When the configuration no longer wants an owned value and it still equals the write, the baseline comes back and counts as restored, and also as changed only if the baseline differs. If the value was changed since the write, the plugin lets it go and it counts as an external change preserved. That matches the other test's case where a give-back needing no write counts as restored but not changed. Equality is the right tolerance here, since the test's values are exact doubles that differ from one another.

Edge cases follow from that. A Ruzadar spawned while the plugin is unloaded keeps its class defaults and nothing owns it. A load is a fresh start: ownership is cleared and every Ruzadar is taken over from what it holds then. A destroy removes the Ruzadar from the model before the command is sent, so the outside client can no longer pick it. The outside value is recorded before it is sent, which holds because no reload can run until the reply comes. The reloader now asks the model whether the plugin is loaded. It expects "unknown command" exactly when it is unloaded, and faults otherwise.

Each reload reply must then begin with the exact "matched N, changed C, restored R, external changes preserved P. " text the model builds. The final world, and the world after the last unload, must match the model value for value. I also drop the check that applied equals matchEvents from the status checks. Per-creature values now cover more, and I would rather check only counters I can state from the model than keep one the fresh-start load may probably not keep.

The header comment needs rewriting to describe the lock and the model. outside_, lastOutside_ and RuzadarsLocked go away, since ruzadars_ now holds the Ruzadars directly.